Right now an IStream can only be made from a file path, and the stream always closes its file handle when it is released. Callers that already hold an open Win32 handle have no way to wrap it as a stream while keeping ownership. They need a stream over an existing handle that leaves the handle open and usable after the stream goes. It should also work at positions past 4 GiB and reject an invalid handle.

Today FileStream takes a HANDLE and a mode and always calls CloseHandle in its destructor. CreateFileStream opens the file with CreateFileW and gives the stream ownership, closing the handle itself only when the allocation fails. I want a second entry point, CreateFileStreamOnHandle, that puts the same stream class over a handle the caller already owns. The least invasive way is an ownership flag on FileStream: the destructor closes the handle only when the stream owns it, and CreateFileStream passes true. I'd rather not duplicate the handle with DuplicateHandle and reuse the owning path. A duplicate shares the file position with the original, so it wouldn't behave differently, and it adds a failure mode and a needless kernel object.

Edge cases in the new function: a null stream pointer returns E_POINTER. Otherwise *stream is cleared first, and a null or INVALID_HANDLE_VALUE handle returns E_HANDLE. If allocation fails, the function must not close the handle, because the caller still owns it. The test should open a file itself and wrap it in a stream. It should run the common stream checks and seek past 4 GiB to confirm the position isn't truncated to 32 bits. It should also check that a failing seek leaves the output position untouched. After the stream is released, the test writes through the handle, closes it successfully, and confirms that INVALID_HANDLE_VALUE gives E_HANDLE. The header probably needs the new declaration too; that needs a look.